The PCX reader's refused-file test only checks that Open returns 0 and the reader stays closed. It does not check that nothing big gets built while refusing a crafted header. It should also confirm that no pixel store is made and no large heap block is allocated along the way, matching the rule applied to the other format readers.

Today PcxRefused's OpenSaysNoAndStaysClosed writes each crafted file. It expects Open to return 0 and Decode to return 0. Afterwards it checks that m_temp has no leftovers. That only covers the final state. A reader could size and create a pixel store from a bogus header, or allocate a huge buffer, and then clean up before returning 0. The test would still pass. The project already states a limit for "a large allocation" in kLargeAllocation, and the test support now provides ExpectNothingLargeMade. It counts stores made in the temp folder and measures the largest allocation while a callback runs.

I wrap the Open and Decode expectations in that helper, passing m_temp. Writing the file happens inside the lambda here, which is probably fine, since a small file write should not reach the limit. The leftovers check stays after the wrapped part. The test should pin down that every refused PCX case makes zero stores and no block reaches kLargeAllocation. The helper only checks the size when a largest allocation can actually be measured.